The city and court-section lists are read twice over, once by the citation side and once by the other-sources editor. The two copies behave differently: one returns lines plus a message, the other throws. The other-sources editor should report unreadable tables the same way, and both should share one reading of those lists.

Right now this header declares its own Elenco struct, which holds the lines and an error message, along with elencoCitta and elencoSezioni for the Giurisprudenza page. The other-sources editor has a second pair of the same name in velk::altrafonte. That pair returns a bare QStringList and throws velk::Error, and the window catches the error in a templated riempi. The two versions can drift apart in query, order and error reporting. I will move Elenco and the two city/section readers into a shared sources/elenchi.h. This header then pulls them in with using-declarations, so the existing callers here keep working unqualified. I prefer this to keeping a wrapper here because it gives one definition. The other-sources lists (nomiDelTipo, elencoStati, and the conventions through their own ElencoConvenzioni) switch to returning an error message in place of throwing.

Edge cases follow from that. An empty table gives an empty list with no message. A table that cannot be read gives no lines and a non-empty errore, which riempi or the caller shows in a msgBox. riempi is now only reached when m_db is set, and nomiDelTipo's nullopt still leaves the list cleared. Tests should check that both pages get identical city and section orders from the shared readers. They should also check that a missing table yields an empty list plus a message, not an exception.